The program plays only locally: a versus match, a replay, or headless script and computer runs. Nothing on the command line starts a match over the network, either as the host, as the side that joins, or as a spectator. Players want to host with --host [PORT], connect with --join HOST[:PORT], or watch with --watch HOST[:PORT]. They also want to set the input delay and let the computer play their own side. Bad addresses and option mixes that make no sense should be refused with a clear message.

Right now ProgramOptions holds the local run options: gameDir, headless, record, replay, cpu (a ComputerPlays of None, 2 or both, tied to --versus), rounds, seed and matches. Nothing in it can say "play this over the network". I'm adding a NetworkRole of Host, Join or Watch. With it goes a NetworkOptions struct that holds the other side's host name, a port that defaults to 7777, an inputDelay that defaults to 2 (0 to 4), and computerPlaysLocal. ProgramOptions gets an optional network, plus the raw --delay and --cpu local values. I keep those two separate so a later check can copy them into the network options, or reject them when the role is Watch.

Parsing HOST[:PORT] gets its own exported function, ReadHostAndPort, so tests can call it directly. It has to handle bracketed IPv6 such as [::1] and [2001:db8::7]:7000. A bare address with many colons is taken as a whole host with no port. An empty host, an empty port after a colon, a missing close bracket, text after the bracket that doesn't start with ':', and ports outside 1 to 65535 all give nothing back.

The --host port is stricter, 1024 to 65535. A word or a small number after --host is left as a game switch, so "--host 1" still hosts in a window. --cpu must now accept "local", and its error text has to change. RunRequest has to carry the network options.

Tests need to cover each role's defaults, the IPv6 forms, and the bad-address messages. They should also check that the host, join and watch options refuse to be mixed. --join and --watch must refuse --versus, --matches and --seed, which belong to the host. --watch must refuse --cpu, --delay and --record.